The KWIC search run only knows one extra test for a hit besides keyword 1's own: the keyword-2 range test. A positioned search, where keyword 2's words must stand at given word positions around keyword 1, cannot be run through the same search run today. It would need its own copy of the file-reading machinery. The wanted outcome is one search run that both kinds of search share. For a positioned search, keyword 2's words are taken as written and never reversed.

Today KwicSearchRun owns a private nested FileScan class, defined in the implementation file. FileScan holds the line window of slots, the reader, the binary-file guard, the shaper and the preprocessor, and it is built once per run so that no line costs an allocation. Each hit then has to pass the keyword-2 range test. I want the positioned search to reuse all of this, not duplicate the window and rotation logic. So FileScan moves out into its own engine header as a namespace-level class, which the search-run header forward-declares. That way another search can also use it, and it stops being a private detail.

To swap the hit test, I'm adding a small abstract HitCondition with one accepts() hook. It is given the hit's context buffer, the byte offset l where keyword 1 starts, keyword 1's length k1 and the width w. A raw, non-owning pointer, set through setHitCondition() before run(), is enough. The caller owns the condition for the whole run, and a null pointer keeps the usual keyword-2 behaviour. A function object or a template parameter on the run would also work, but a virtual interface keeps the header light and lets the positioned search keep its own state. While a condition is set, keyword 2 must not be reversed, because the positions depend on word order. Tests should check three things: a null condition gives the same hits as before; a condition that rejects everything gives no hits; and keyword 2 is never reversed while a condition is set.